When a TrueType or OpenType font fails to read, all we get is an error code on the font or table, usually just "format". Nobody can tell which table broke, why, or at which byte, so reporting a bad font to a user or debugging a hostile file means guesswork. Also, one directory entry whose length runs past the end of the file currently fails the whole font, even though the other tables are intact. Every failed read should carry its table, reason, file byte and item, such as a glyph number. A file that is not a font, or is cut inside its directory, should say so.

Today a failing read sets `error` on the object and returns it, and the tests only check that code. In the container tests, a missing maxp, zero tables, 1,025 tables and an entry reaching past the stream are all lumped together: each gives TT_ERR_FORMAT and keeps the ten default children. The glyph tests check only TT_ERR_ARGUMENT or TT_ERR_FORMAT per hostile body. A caller cannot turn that into a useful message. The importer makes it worse: it decides "not an sfnt" by `GetChildCount() == 0`, which only guesses whether the directory was read.

I will keep the error codes, because callers branch on them. Alongside each code I will record a READ_ERROR: code, part, record (the table tag), item, reason and absolute file offset. `ReadFailed` on TTObject sets the error, stores the first failure on the owning table and on the font, and returns the code, so existing `return error` sites turn into one call. New TT_ERR values would have been the obvious alternative, but they would break every comparison against the existing codes and still say nothing about where the failure happened. The reasons are string-table ids (kTtReason*) so the text can name the item, as in "glyph %s".

The past-the-end entry changes in behaviour, not just in reporting. The directory itself is well formed, so the font should report `DirectoryRead()` true, read maxp normally, and fail only zzzz as kReadErrorCut, part table, at the file's length. The font's own record should point at zzzz. File-level failures stay at part file. Garbage, empty input and bad table counts are kReadErrorNotThisFormat at offset 0. A file that stops at 12 bytes is cut at 12. One cut inside the second entry is cut at 36, the file's end. The importer's ReadFont then uses `DirectoryRead()`, both on the first read and when it is called again. It also needs a way to name a missing head, maxp, loca or glyf, with kTtReasonMissing when the table is absent or with the table's own failure when one exists.

Offsets have to be absolute. A glyph body is parsed from an in-place buffer, so the cursor needs the body's file position in order to report a failed step as a file byte. In the expectations, glyph 1 follows glyph 0 in glyf, so the offset is the glyf start plus the size of glyph 0 plus a position inside the body: 12 for falling ends, 2 for an inverted box (I'll also fix that case's stale comment and its pointless xMax poke), 10 for the oversized last end, 25 for the truncated points, the body size for a cut component run, 12 for an instruction length of 64, and 0 for a contour count of 16,001. All of these should report kReadErrorBadData with item 1.

Other tables need the same treatment. A name table claiming 40 records should fail with kTtReasonCount at byte 2 of the table and no item. A cmap subtable at offset 400 should report kTtReasonSubtable at 400 with item 0. A kern table ending inside its first subtable's pair header should report the subtable at byte 12. And a maxp claiming 900 glyphs against a two-entry loca should blame maxp's count at byte 4. That last case needs the table list built with loca and glyf present.

The tests should pin down code, part, record, reason, item and absolute offset for each case, and that the font-level record mirrors the table's first failure. For the past-end case they should also show that maxp stays TT_STATE_READ with no error, and that zzzz is the only raw table.